When the SAGRES files are generated, the supplier snapshot is written to the database as the files run. If a run fails, is cancelled, or the program ends partway through, the tables are left half-changed. The same can happen when a single file is written on its own and fails. A run that does not finish should leave the database as it found it. A file written alone should keep its writes only once it is complete and closed. A row locked by another user should cause only a short wait, not a hang.

The supplier checks also need CPF and CNPJ check-digit validation on any column. Today the CPF check exists only inside the person files' descriptions and is tied to a column named "CPF".

Today a file's reads share one read-only transaction, while everything it writes (in its preparation, for a row, or in its further statements) keeps a transaction of its own. `SagresRun::escreveArquivos` loops over the files with no transaction around them. Each write therefore stands alone, and a cancellation thrown as `Cancelado` after some files, or a failure in a later file, leaves earlier snapshot rows committed. The CPF check is a local `cpfInvalido()` that reads `u"CPF"` through `EvCheckCPF1`, so it cannot serve a supplier column or a CNPJ.

I want the run to own one `db::TransactionGuard`, opened with `TdmGeraArquivoTxt::kEsperaCurta` and committed only after the last file and the last cancel check. Any exception leaving the loop then rolls it back. A file marked with a new `gravaEmUmaTransacao` field on `DescricaoArquivo` opens its own guard in `EscritaArquivo::escreve`. Its statements join the run's transaction when there is one; otherwise the guard commits right after `fecha()`. I make this a flag rather than the default because the other files' write behaviour should stay as it is. The guard is created after `pulaArquivo` and after `Exporta::Sempre` sets ARQUIVOEXPORTAR, so a skipped file opens nothing. With the flag set, the file's reads join the same transaction, so they see what it wrote.

Edge cases. A statement the database refuses must be undone on its own while the transaction goes on. That way `falhaNaLinha` can drop one row and keep the others instead of poisoning the whole transaction. A database cancellation still becomes `Cancelado`, and the guard rolls back on unwind. The header comments describing step 2 and the transaction model need updating to match.

Separately, I move the check into `condicao` as `cpfInvalido(nome)` and add `cnpjInvalido(nome)` backed by `EvCheckCNPJ1`. Both trim the text, and an empty value passes. The two person-file callers then pass `"CPF"`. I also want to look again at the partial-generation warning in `veredito` and the `gerado()` branch, since those probably no longer apply.

Tests should pin down the following:
- a run cancelled after the supplier file leaves DESFOR and the snapshot tables unchanged;
- a file written alone that fails rolls back, while one that completes commits;
- a refused row still lets the other rows land;
- CPF and CNPJ values with wrong check digits are flagged and empty ones are not.